Switching between windowed and full screen leaves any open tool windows, such as the configuration or memory dialogs, buried behind the full-screen picture or behind the main window when it comes back. Users then have to hunt for them or close and reopen them. Open dialogs should stay in front in both directions. The shared desktop code also decides the full-screen resolution, zoom and resolution list itself. Those choices belong to each edition: an edition that asks for no display mode change should get none, on entering full screen or on leaving it.

Today toggleFullScreen hides the main window, sets the display mode to settings.fullScreenWidth by fullScreenHeight, and shows the full-screen window. On the way back it always restores the desktop mode and shows the main window again. Nothing touches other top-level windows. Any dialog the program has open ends up under the new full-screen window, and on return the freshly shown and activated main window goes above them too. This file also owns things that are really edition policy: sizeWindow picks a zoom through chooseZoom and writes settings.zoomSetting, enumerateDisplayModes fills app.resolutions, and selectResolution copies one of them into the settings.

The app now carries a DesktopProgram, and the other files move the edition-specific work behind its hooks. So the full-screen mode should come from an optional program.fullScreenMode callback that returns std::optional<DisplayMode>. On entering, I set the mode only if one is given. On leaving, I restore the desktop's screenWidthPixels by screenHeightPixels only if the program asked for a mode, so an edition that never switches modes never triggers a mode change. The resolution list and selection move out of this file with their settings, probably into the edition's full-screen configuration code. sizeWindow shrinks to screenHeightLogical, which returns the desktop height in the main window's logical units. The program can then apply chooseZoom and set the picture size itself.

For the dialogs, I'd rather not make every dialog track full-screen state or register itself somewhere. A helper, raiseOpenDialogs, walks QApplication::topLevelWidgets() and raises each visible widget that qobject_cast says is a QDialog. Main and full-screen windows are not dialogs, so they are left alone, and hidden dialogs stay hidden. I call it right after enterFullScreen, and again at the very end of the return path, after activateWindow and setFocus. That order matters: the main window is raised by being shown and activated, so raising the dialogs earlier would be undone. The helper takes the app for symmetry with the rest of the header, even though it does not use it yet.

presentFrame gets simpler. The Game Gear border clearing no longer belongs here. The shared paint hook now calls program.preparePicture before drawing frameImage, which is probably where that clearing goes. The choice between full-screen and windowed picture should come from a single pictureInUse(app) helper instead of being open-coded. Its definition still needs a look to confirm it follows fullScreenActive the same way. The half-rate present toggle and the presenting flag around the repaint stay as they are.

Callers of sizeWindow, enumerateDisplayModes and selectResolution elsewhere have to move to the program hooks, and the header's declarations and comments need to match. I'll need to check that the full-screen configuration dialog and the zoom menu entries get their data from the new place. fullScreenMode is asked again on every toggle, so how a program answers on the way out still needs a look.

A test should open a dialog, toggle into full screen and check that the dialog is above the full-screen window. After toggling back, it should still be visible and above the main window. With a program that supplies no fullScreenMode, a stub display-mode layer should record no mode change at all. With one that does, it should record the requested mode going in and the desktop mode coming out. screenHeightLogical should divide device pixels by the pixel ratio the way logicalLength does.